The status screen has no way to ask the app to log out, reconnect, or restore the network. These actions need to be reachable from the screens. A restore should report back whether it succeeded, but only while the button that asked still exists.

The bridge already exposes read-only state to the screens, such as isReconnecting and lastCheckText. It also exposes login calls and a helper named after that runs a JS callback guarded by a QPointer. The status screen's buttons have nothing to call, so I am adding three Q_INVOKABLE entry points that forward to AppState. logout and manualReconnect are plain forwards. For manualRestoreNetwork I am copying the shape of after: it takes an owner and a QJSValue callback, and the completion lambda holds a QPointer guard. The callback is called only if the guard is still alive and the value is callable. I chose this over a signal because the restore result belongs to one button, and the screen may be torn down before the privileged work finishes.

The test harness needs setters for the session, blocked domains, counters and messages. It also needs a switch for whether the password prompt is accepted, a count of privileged runs, and settle to drain the main queue and the workers. Tests should check three things: a restore calls back with true when the prompt is accepted and false when it is refused; a destroyed owner gets no callback; and logout and reconnect reach the state.